The shell explorer tree has two gaps. The first concerns the option that forces My Documents to show under the desktop. It has no effect when the tree lists or refreshes the desktop, and host code has no point after a folder's listing where it can add its own nodes. The second is that a right-button double-click on the tree reaches the application with no event, so a host cannot react to it. Forced and custom nodes should survive refreshes without being dropped or duplicated. Both left and right double-clicks should report the node under the pointer and the button used.

RefreshNodeChildren gathers every child that has a namespace into `existing`. It sorts them and merges them against a fresh listing from the folder: anything the listing lacks gets removed, and anything new gets added. If I add a My Documents node under the desktop when toForceShowMyDocuments is set, the desktop listing never names it, so the next refresh deletes it. So in the desktop case I leave out of `existing` the child whose absolute PIDL equals MyDocumentsPIDL(). I hold that PIDL in a TPIDLHolder and build it only when the option is on and the folder is the desktop. Once the merge finishes, I call FireCustomNamespace(node) before the optional sort. That way the forced node comes back if it is missing, and the OnCustomNamespace handler runs on refresh the same way it runs after enumeration. AddMyDocumentsNode already checks for an existing match before adding, so running it again after the merge should not create a duplicate.

I considered tagging the node as custom instead. Comparing PIDLs is simpler and needs no extra state per node. One open question is how nodes a host adds through OnCustomNamespace fare on refresh: they are not excluded from `existing`, so the merge will probably remove them. After that the event fires and the handler can add them again. This needs a look.

For double-clicks, the right button's WM_RBUTTONDBLCLK goes through WndProc. I fire FireTreeDblClick with mbRight and the signed coordinates from LParam before the menu and drag handling, because that handling may swallow the message. Test: with the option on, refresh the desktop twice. There should be exactly one My Documents node, and it should be sorted. Also check that a right double-click over a node reports that node and mbRight.